The fake agency server's entry point doesn't match the formatting the rest of the test code is moving to. Its includes are out of alphabetical order, and the argument-parsing loop packs each condition and its assignment onto one long line. It should be restyled to match, with no change in behaviour.

The main function of this small fake-agency program reads `--port` and `--port-file` from argv with a strcmp chain. Each branch puts its condition and its assignment on one line, which is longer and denser than the layout the related test sources are being reformatted to. The include block also lists FakeAgency.h before AgencyRegistry.h, which breaks alphabetical order. The fix is purely mechanical. I swap the two includes and split each if/else-if so its body sits on its own indented line.

I keep the braceless form rather than adding braces, because the aim is to match the formatter's output, not to restyle by hand. The parsing logic must not change: the `i + 1 < argc` guard, the pre-increment of `i`, and the atoi conversion stay exactly as they are. Signal handling stays as it is. The existing tests that start this server with a port or port file should still behave the same.